The request parser's source has drifted from the project's formatting rules. A declaration of ListElements wraps where the column limit doesn't require it. The HTTP version check breaks its condition at an odd point. The Content-Length digit loop puts an if/else on single lines. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code is correct and only its layout is off. ListElements has its parameter list split across two lines, but the whole signature fits within the wider column limit the rest of the project now uses. In RequestLine, the check for an HTTP/x.y version of 8 characters breaks after the `v[6] == '.'` test, where the current style fills the first line further and breaks before the last comparison. In HeadDone, the digit loop for Content-Length writes `if (...) digits = false; else number = ...;` on two lines. The style keeps short single ifs on one line but puts each branch of an if/else on its own line. I will reflow these three places to what the formatter would emit. I leave the logic alone: the 19-digit bound, the mismatch check against an earlier length, and the 505 and 400 replies all stay as they are.

Other files in the project are getting the same treatment, such as one-line short function bodies and two-space gaps before trailing comments, so this file should agree with them. Nothing behaves differently. The existing parser tests should pass untouched, and no new test is needed beyond a build and a clean formatter check.